Several source files each keep their own private copy of the same constant: the lifetime units per world tick (3) and the bomb weight (80) are repeated. The copies can drift apart without anyone noticing, so each value should have one shared definition that every user reads.

This file defines kTickUnits = 3 in its anonymous namespace beside the movecode lifetime constants. Further down it defines kBombWeight = 80 beside the release and bomb constants. The weapon-launch file and the transient-item file carry identical copies. Nothing ties these copies together, so changing one would silently split behaviour between files. The shared headers already hold related values in namespaces: transient holds the sample IDs and launcher holds kBombs. Each constant belongs in the same namespace as its kin.

I will put kTickUnits in transient and kBombWeight in launcher, where the other files will find them. Here a using-declaration brings each name in, so existing uses in this file need no edits. This follows the style the file already uses for movecode and option names. Values stay 3 and 80, so behaviour should not change. Any test should show that lifetimes and bomb loads compute exactly as before. I still need to check that this file includes both headers and that no local name collides with the new ones.